Building a CDX tag walks every record through `record()`, which loads and keeps each segment of the table. A whole-table pass therefore grows memory to the size of the table. It also touches a lot of fresh memory and pushes everything else out of the cache, so building an index on a large table is slower than it should be. A full pass over the table should visit each record in order without keeping the records it has read.

Right now `collectKeys` loops from 1 to `recordCount()` and calls `table_.record(recno)`. That goes through `loadSegment`, which fills in and keeps each segment's bytes. One key build on a big table ends up holding every segment. Filling that much new memory costs time, and the pass evicts the cache. I want a table-level walk that hands `visit` the same bytes `record()` would. Segments already marked `loaded` should be used in place, because they may hold writes not yet on disk. The rest should be read through `file_->readExact` into one reused buffer of about 64 KiB, so the data is still in cache when it is used, and then dropped. A callback via `std::function` fits the existing style better than an iterator type.

The run size needs a floor of one record for very wide records. The last segment may be partial, so each segment's end is clamped to `count_`. Record numbers are 1-based. A short read must throw `XbaseError`. The pointer is valid only during the call, and `visit` must not change the table.

On the index side, I'll keep `keys_` and `recnos_` as members so a second tag's build reuses the same storage, and release them in `sync()`. `evaluateKey` plus append becomes `appendKey`, which probably still needs adding to the key expression.

The test should cover 9000 records spanning several segments and runs, with one record edited so its segment stays loaded. It should check the order, the count, and that the edited text comes back. It should also check that truncating the file makes the walk throw.